Today a finished setup is trusted once its stream intactness and whole-file checksum pass. Setups the builder now produces also carry an integrity record. `verify` and `extract` should check that record as well, and `verify` should report its result alongside the checksum line.

At present VerifySetup reads the package directory, walks every record to total the bytes, prints the file count and total, and then prints the result of CheckSum. ExtractSetup calls CheckDistinctNames and CheckSum before it starts writing. The builder's ComposeSetup now calls FillIntegrityRecord on the finished image, passing the skin record's stream offset, and then stores the checksum. Nothing on the reading side looks at that record yet, so a setup whose record is wrong or missing would still pass both commands.

I plan to call CheckIntegrityRecord(setup, package) next to CheckSum in both places. CheckSum only covers the whole file, while the record is a separate claim in the image that deserves its own check. In VerifySetup its result goes out as a third line with the path prefix, like the checksum line. In ExtractSetup it has to run before the force check and before any file is written, so a bad record stops the command with nothing left behind. Calling the shared helper from the new header keeps the reader in step with whatever the builder writes. I still need to look at how it reports a setup built before the record existed. Tests should cover the new verify line, and an extract of a setup with a damaged record that fails and leaves the folder empty.